The reference column scalers for the 5/4, 3/2 and 15/8 widths each carry their own copy of the same row walk: take whole groups of source pixels, widen them, skip leftover pixels and the source skip, then add the destination skip. The 15/8 scaler also repeats the 3/2 and 5/4 arithmetic inline. If one of those copies is changed and the others are not, the pixel-exact references can drift apart without anyone noticing. The row walk and each group step should be written once and shared, and every output pixel should stay exactly as it is today.

Today reference_filter_cols_5_4 walks the rows, widens every whole group of four source pixels into five, and then steps past the leftover source pixels plus src_skip and past dst_skip. reference_filter_cols_3_2 runs the same loop with groups of eight, and each group is four 2-to-3 steps. reference_filter_cols_15_8 also uses groups of eight. It first builds a twelve-pixel temporary with the 3/2 arithmetic, then runs the 5/4 arithmetic three times on that temporary, all inline. That makes three copies of the row bookkeeping and two copies of each group formula. They are the pixel-exact references the fast scalers are checked against, so a slip in one copy is hard to notice and costs a lot when it happens.

My plan has two parts. The per-group steps become small inline functions, widen_4_to_5 and widen_2_to_3, that read from a source pointer and write to a destination pointer. A template, widen_rows, then takes the source group size, the destination group size and the widen function as template parameters. Because the function is a template argument and not a runtime pointer, each instantiation can inline its step, so the references stay as cheap as they are now. Composite steps are built from the small ones. widen_8_to_12 runs the 2-to-3 step four times. widen_8_to_15 calls widen_8_to_12 into a local twelve-element buffer and then runs widen_4_to_5 three times. This works because twelve splits evenly into three groups of four, so each group of eight needs nothing from its neighbours. The comment saying so moves onto widen_8_to_15, where it explains why the buffer stays local.

I could pass the widen step as a runtime function pointer. That would be simpler to write, but it would put an indirect call on every group in code that runs once per frame line, so I prefer the template. I could also write the 15/8 reference by calling reference_filter_cols_3_2 and then reference_filter_cols_5_4 through a full temporary row. That would need a row-sized buffer and its own handling of skips. It would also tie the reference's leftover handling to the two-pass form, and the 8-source-pixel grouping would no longer be stated directly.

The edge cases have to come out the same. groups is still src_width divided by the source group size, rounded down. Leftover pixels are still skipped without being written, and the source pointer still advances by src_width minus the grouped pixels plus src_skip. The destination moves by the output group size per group and by dst_skip at the end of each row. For 3/2 the group is now a single step of eight to twelve and no longer four steps of two to three inside a group loop, but the grouping by eight and the pointer movement are unchanged. A width under eight writes nothing, as before. Rows equal to zero still does nothing.

The header for the scalers also gains RowFilter and ColumnFilter function types for the public filters. That is separate from this refactor, but the reference signatures still match ColumnFilter, so the references can probably be compared through the same type. I still need to check whether any caller relied on the old loops' exact form; the public functions keep their names and parameters, so probably none does.

A test should run the reference and the fast column filters on random pixels over a range of widths. It should include widths that are not multiples of four or eight and non-zero skips, and it should check every written pixel. It should also check that leftover and skip regions in the destination keep a sentinel value. For 15/8 it should also compare the output against running 3/2 then 5/4, since the header says the result is the same pixels.